When `render` writes a video, its summary line gives the frame count, size and bars but not the codec the file was encoded with. Other video formats are on the way, so someone reading the summary should be able to see straight away what kind of file was produced.

The test for a clip rendered against a song checks that the success summary reads "(144 frames, 64x36, 2 bars at 10…". It then uses ffprobe to confirm the video stream is h264 with 144 frames and the audio is AAC. The summary itself never names the codec. That matters more now that the render tests probe for codec name, tag, pixel format and a WebM alpha flag, which suggests render will write more than H.264. I want the summary to open with the format's name, so this clip should print "(H.264, 144 frames, 64x36, 2 bars at 10…".

I am updating only the expected prefix here. The frame count and the ffprobe checks for h264 and 144 frames stay exactly as they are, so the test still ties the printed name to what ffprobe actually reads. Other tests that match on the summary text probably need the same change, and I should search for them.